Nothing checks that the program generator still writes everything the keyword table describes. A command or keyword element can quietly stop being produced, or never be produced at all, and no one notices until a fault hides in a form the generator never writes. I want a test that runs the generator over a fixed batch of 1,000 seeds and fails when an item of the table is never produced. The forms that are knowingly held back should each be listed with a reason. Once one of them starts being produced, the test should fail too, so the list stays current.

The generator already exposes what I need. progen::Generate builds a program from the tables and a seed. progen::Produced names the commands and keyword elements that a program contains. progen::Producible lists every item the keyword table can give rise to. The existing test StoredFunctionNamesItsCommandsAndFields uses Produced to check a few named items in one program. Nothing compares the union of what many seeds produce with what the table says is producible, so a coverage gap goes unnoticed. That matters more now that half the switches are being retired, and new keyword forms such as the NBR_KEYS entries for CHECK_FOR, FILECHECK and INSERT and COMMIT/OPEN_TYPE on OPEN are being added: each of them should really show up.

My plan is to loop over seeds 1 through 1,000 and collect every produced item into one set. Then I walk Producible and flag any item that was never seen. It is generation only, so it stays fast. Items containing '=' are allowed values rather than keyword elements. They are too many and too seed-dependent for a hard test, and scripts/progen --coverage already reports them, so I skip them here.

Some items are legitimately absent. POP_UP is held back by the popup switch, and UREQUEST and UDISPLAY by the urequest switch. Others are simply not built yet: CALL PASS_DS, RENAME, DEF_ARRAY overlaying, trigger functions, received lists and data structures; and a foot takes no design or spacing keywords, having only the lines below the overflow line. A bare set of names would hide why each one is absent, so I keep a map from a key to its reason. That reason also appears in the failure message. The check runs both ways. An item that is missing and not listed fails, and a listed item that does get produced fails too, telling whoever sees it to remove the entry.

The matching needs care, because one entry should cover a whole family of items. A key with no space, like POP_UP or RENAME, matches any item whose first word equals it. A key with a space, like "DEF_FOOT DESIGN", matches the item itself or anything starting with the key followed by a space. "MSGDTA 2" is special because message data hangs off many commands. For that key I also accept any item ending in a space plus the key, after guarding that the item is longer than the key so the suffix compare stays in bounds.

The test should pin down two things: the missing string is empty, and the listed string is empty, each with its own message. The seeds are fixed, so the outcome is deterministic. A later change to the generator's randomness could shift what 1,000 seeds reach, and this test is meant to flag exactly that. I also need to include <map> for the table.